The configuration file class answers failures with two different codes: one for a missing, wrong or out-of-range value or an unreadable file, and another for a failed write. Callers ignore the code anyway, and the configuration file has always answered with a single code. Every read and write failure should return that one historical code again.

Today ConfigFile::read returns unusable (-202) when the file won't open or doesn't name an existing folder. readConvertAtOnce returns it when the value isn't a whole number from 0 to mostAtOnce, and readKeepFileDate returns it when the value isn't a bool. writeValue returns writeFailed (-203) when writeWholeFile fails. The split adds a code that nothing acts on. I could keep the two names and point both at the same number, but two constants with one value would mislead readers. So I'm folding them into a single fileError set to -202, whose comment says callers ignore it. Success stays 0, and dir, jobs and keep are still left untouched on failure.

Besides the five return sites, the header declarations and their comments have to change, and so do the test comparisons in reading and failedWriteKeepsOldFile. Any other user of unusable or writeFailed across the project still needs a look. The tests should pin down that a failed write returns fileError while the old file still reads back intact.